The solving window's clue lists should show each clue with its letter count, for example "Фильм (4 буквы)". They should leave out the leading number and the trailing ";" that the printed list uses. Today only the full numbered line is available, so the solving view has no clean text to show.

ComposeClueLine already builds "n. clue (K буквы);" in Windows-1251, and it handles the буквы/букв ending and keeps the clue's own blanks. Rather than duplicate that plural logic, I'll derive the short form from it: find the first ". ", take everything after it, and drop the final ";". Because the number is digits only, the first ". " is always the separator after the number. A "." inside the clue itself comes later, so it is left alone. A new ClueWithLength declaration goes next to ComposeClueLine in the header.

The test should pin down the plural boundary on both sides, 4 giving "буквы" and 9 giving "букв". It should also check that nothing of the number or the ";" survives. I'll extend the existing ClueText test using slots 1 and 3, which already have known full lines.